When the launcher is built as a console program, the way java.exe is, a fatal error still pops up a message box. That includes the "needs Java" offer to download. A command-line user or a script expects the message on standard error and a failing exit instead, with nothing to click. Fatal messages should print there unless the configuration asks for message dialogs. The download address should still be included in the printed text.

Right now every fatal path goes through endWithBox. It traces the text, runs exitCleanup(true), then shows messageBox with the configured caption and MB_SETFOREGROUND, and returns the user's button. failNeedingJava builds a question from MSG_OFFER_DOWNLOAD with the %URL% placeholder, which assumes someone can answer a dialog. For a program built for the console subsystem that is wrong: a script running it would block on a window. I'll add a small predicate that is true when builtForConsole() holds and CFG_MESSAGE_DIALOGS is off. That way a builder can still ask for dialogs. When it is true, endWithBox prints the text through printToStandardError after the clean-up has run, and returns IDNO. Answering no means no caller takes the download path.

I'm deciding inside failNeedingJava rather than relying only on the IDNO answer, because the offer's wording asks a question that nobody can answer on a console. Instead I'll append the URL after a blank line and go through failWithText. The existing check for an "https:" URL still runs before this, so a missing or odd address falls back to the plain text. The config/state.h include supplies builtForConsole. Tests should cover four things: a console build writes to standard error and shows no box, the URL shows up in the printed "needs Java" text, a window build is unchanged, and CFG_MESSAGE_DIALOGS brings the box back.